Creating a scratch directory can fail, for example when the temporary directory is missing or not writable, and today every caller gets the same fixed handling with no say in it. The validator should be able to report such a failure as an ordinary finding instead of having the process decide for it. Test helpers should raise an error carrying the cause. The benchmark, fuzzers and soak run should stop at once with a clear message. Each caller should choose how it reacts, and the underlying system error should never be lost.

Right now the benchmark's PluginWorld and FloorWorld set up their `root` member through `makeScratchDirectory("skydash-bench")`, taking a path straight back. The fuzz initialisers, the soak program and the test helper `makeTempDir` do the same. Since the call only ever hands back a path, failure handling is decided inside it and not by the caller. That suits a throwaway tool but not the validator, which probably wants to record the problem through its findings and carry on.

So I am changing `makeScratchDirectory` to take a `std::error_code&` and return `std::optional<fs::path>`, leaving empty the case where it fails. Callers then decide what to do. Simply making it throw everywhere would be the easier edit, but a throw that starts in a member initialiser of a benchmark fixture gives a poor diagnostic. It would also still push the validator into catching exceptions when all it needs is an error code. For the standalone programs, which include this benchmark, the fuzzers and the soak run, I am adding a small wrapper, `scratchOrAbort(prefix)`. It prints the cause and aborts, so their call sites stay one line each and still initialise `root` in place. The test helper `makeTempDir` turns the empty result into a `std::system_error` built from the same error code, so a test failure names the real cause.

Every caller has to move to the new form at once, because the old overload that returned a bare path goes away. That covers both fixtures in this file, the two fuzz initialisers, the soak `main` and the test support. The validator's use needs a separate look so that it feeds its findings rather than aborting. While editing this file I am also letting the formatter rewrap the `height` ternary in `placeFor`, the `printf` in `printTable` and the `RegisterBenchmark` call for the synced store. These are layout changes only and do not change behaviour.

A test should pin down that when scratch creation fails, `makeTempDir` throws a `std::system_error` whose code matches the error the filesystem reported. It should also check that the optional-returning form leaves the error code set and returns no path, and that on success it returns an existing, empty directory whose name starts with the given prefix.